The test helper that describes a LAS file to generate has a name that reads as if it were the LAS format specification, or a statement of what a correct file looks like. It is really a set of build instructions for test bytes, and many tests use it on purpose to produce broken files: major version 2, format 5, a data offset inside the header, an odd record length. The misleading name makes tests harder to read. I want the type and its small helpers renamed so the name says what it is, with no change to any test's behaviour.

Today a struct called LasSpec in the shared test helper header carries everything build_las needs. Its defaults are major 1, minor 2, format 1; a record_length of -1 means the format's own size, and an offset_to_data of -1 means right after the header and gap. It also holds the points and fields like scale, offset, gap and trailing. Every test suite builds one, tweaks fields, and passes it to build_las. That covers the audit agreement cases, the header update tests, the check tests and the small sample helpers in other suites. Two thin helpers follow the same name: spec_with in the update tests and check_spec in the CheckLas fixture.

The trouble is the word "spec". In a LAS tool it reads as the format specification, but this value often describes files that break the format: "v20.las", "f5.las", "inside.las" and "reclen.las" in the agreement test are all built from it. Calling the struct LasRecipe says what it does. It is a list of ingredients that build_las turns into bytes, with no claim that the result is valid. I rename spec_with to recipe_with and check_spec to check_recipe so the vocabulary matches everywhere.

I could add a type alias and keep the old name working, but that leaves two names for one thing and the old, misleading one keeps spreading. This is test-only code, so there are no outside callers to protect, and a full rename is cheap. I also leave the fields and their defaults exactly as they are, so that every call site needs only a rename and nothing else. Comments such as "1.2, format 1" next to a default-built file stay true.

What else changes: the declaration and the build_las signature in the header, the definition in the builder source, and every use in the agreement, update, check and usage tests. I should search the whole tree for any other LasSpec, spec_with or check_spec I haven't touched, because a leftover will stop the build. No new test is needed, since behaviour does not change. The check is that everything compiles and the existing suite passes with the same expectations: the same type codes, messages and updated headers as before.